Our console tests write every command twice: once in the script fed to the runner and again in the expected console, where each command is echoed after "SQL> ". The two copies can drift apart, which makes tests slow to write and easy to get subtly wrong. Each test also repeats the same run, check-status and compare-from-first-line steps. I want a test to state only the expected console, plus any setup script and standard input. The commands it types should come from that console's prompt lines. The checks themselves must not change.

Right now each script-control test builds its input by joining kEmp with the commands it types, calls RunScripts (sometimes with standard input such as "700\nsmith\n"), checks that r.status is 0 and prints r.err if not, then compares From(r.out, "<first line>") with Console(...). Every command therefore appears twice. "START reports/top 1000" and "PROMPT &1 &2" are typed in the script and then expected again as "SQL> START reports/top 1000" and "SQL> PROMPT &1 &2". The buffer-editing test repeats LIST, the C and A edits, SAVE, GET and the rest in the same way. Nothing makes the two copies agree except the author's care.

The typed commands can be recovered from the expected console itself. Every line that begins with "SQL> " is a line the runner read and echoed. Lines without that prefix are output: the indented ECHO lines from nested scripts, the 旧/新 verify lines, and prompt answers such as "Name: smith". So I will add one helper, ExpectRun. It takes the expected console, a setup script prefix and optional standard input. It builds the script from the prefix followed by the console's "SQL> " lines, runs it, checks the status, and compares the output from the console's first line onward. It returns the RunResult, so a test can still check the run's output further. The buffer test does not need that for low.sql, which it reads from its directory. I am not adding a second harness. Other fixtures already take this shape: a report fixture derives input with Typed(console), and the batch and DBA tests are being converted in the same spirit.

Stripping the prefix must remove exactly the five characters "SQL> " and nothing more. Typed text often starts with meaningful spaces. "SQL>    SET sal = sal + 1" is a continuation line whose indentation belongs to the buffer, and "SQL> I  WHERE sal < 1000" has the INPUT text after it. Trimming would change what LIST later prints and what SAVE writes. The final bare "SQL> " is the prompt the runner prints at end of input, not a command, so it has to be skipped. Otherwise an extra empty line gets typed, and that could produce another prompt. Lines answered from standard input stay out of the typed script, which is why stdin is still passed separately.

The split between prefix and console matters. Comparison starts at the console's first line, so anything that must run before that point belongs in the prefix. The buffer-editing test starts at "SQL> LIST", so its prefix has to include the SELECT that fills the buffer as well as kEmp. The nested-script test and the substitution test start at their first typed command, so kEmp alone is enough there.

Nested scripts also need care. In the START test, the echoed lines from detail.sql are indented and have no "SQL> " prefix, so they are not retyped at the top level. That is exactly right, because they come from the file.

The converted tests should pin the same behaviour as before, byte for byte. That covers &1 and &2 resolving relative to the caller, &&minsal being asked once and reused, the verify lines, a missing substitution value skipping the statement, and the SAVE/GET round trip. The buffer test should still read low.sql afterwards. If a derived script ever differs from the one written by hand, the console comparison will fail, and that is the check I want.